In the printed phone list on A4, the widest names and phones that the fields allow can wrap onto a second line inside their cells. A name holds up to 30 characters and a phone up to 15. A broken name or number is hard to read and easy to misdial, so each of these should stay on one line. The long comment may wrap instead.

Today the layout divides the page width in the shares 0.27, 0.12, 0.12 and 0.49, with the largest share going to the comment. The body text is 10 points, and the space between columns is one and a half average character widths. At that size, a 30-character name or a 15-character phone number does not fit in its share on A4 between the usual margins, so the text breaks inside the cell. The comment can hold up to 250 characters and already wraps, so it can give up width. I am moving the shares to 0.36, 0.17, 0.17 and 0.30. I am also lowering the body to 9 points and the title to 13, and narrowing the gap to one average character width. If I only widened the columns, the comment would be squeezed too hard. If I only shrank the font, the text would become too small.

The test should print one row holding the widest name and the same widest phone twice, using the usual captions, and write it to a PDF. It should check that exactly one page is written. It should then check that the extracted text contains the whole name, both caption words, and the phone exactly twice. A line break inside a cell would split those strings in the extracted text, so the check would catch it.